When a pipe, a device or a folder is picked in the Load dialog of the memory window, the window tries to open it. A pipe then blocks until some writer appears, which may never happen. What is wanted: such a choice is refused at once with a message, nothing is sent to the device, and the window still takes the next click and loads a real file.

The Load button in the memory window asks which preset to overwrite ("This overwrites Preset :20 Continue ?") and then reads the chosen path. Probably no check is made on what kind of thing that path is, so a FIFO is opened and the open waits for a writer with no end. The GEQ, PEQ and REW windows have the same gap and get the same treatment. Their refusal is best checked before the open, by the type of the path, rather than relying on the size limit. A size check cannot know a device's size before it is read, and the GEQ test that used a /dev/zero link is now being trimmed back to the padded file only.

The test in this file should use the shared helpers from support/notafile.h. notFilesIn builds the pipe, device and folder cases under a "chosen" path, and expectEachRefused drives each one. The Load button is clicked through clickCentre from support/mouse.h, after choosing slot 20 in ComboBackup and clearing what was sent. I pass 2 as the expected count, because the confirmation question comes before the refusal, and "Load Preset" as the title. The check verifies that the first text is the overwrite question and that nothing was sent. After that, a real dump file with Yes then No answers must load: exactly one dump is sent and memory 20 is named "FROM FILE". That proves the window did not hang or stay stuck.